The translation test is heavier than what it checks. Reading a catalogue passes an error string back through every caller. Small helpers exist only to be called once. Every literal is wrapped, and several checks repeat what the next step would catch anyway. The suite is being tightened, and this test should read as plainly as the others. It must check exactly what it checks now. A catalogue that cannot be read or parsed, a failed copy, or an lupdate that cannot run must each still fail with a message naming the file or program and the cause.

Right now `readCatalogue` takes a `QString &error` out-parameter. Each caller declares an error string, passes it in, and checks it with `QVERIFY2` afterwards. In `catalogues` both reads share one string, so an error from the English file can be overwritten by the Chinese read. In `everySourceTextIsTranslated` the error is only checked after the loop over messages has already run. `Message::finished()` is a one-line wrapper over `type.isEmpty()`. `productFolders()` is used once, to build lupdate's arguments. `placeholders` keeps a static regular expression, and nearly every literal is wrapped in `QStringLiteral` or `QLatin1String`.

I'd rather have `readCatalogue` report its own failures. `QTest::qFail` with the path and either the file's or the XML reader's error string records a failure at the point of the problem, so the callers lose their error plumbing. qFail only records the failure. It does not leave the test function, so the caller keeps running. That is harmless here. A file that fails to open yields no messages, and in `catalogues` the non-empty check on the English list still fails. In the lupdate test an unreadable copy produces no missing keys, but the failure has already been recorded. The cost is one check: it is no longer a separate assertion right after reading. I move it after the loops, where it still guards against an empty English catalogue passing vacuously.

For the key comparison I replace the two sets, their two difference checks and the size comparison with sorted `QStringList`s compared by `QCOMPARE`. A sorted list keeps duplicates. So a key present twice in one catalogue and once in the other still fails, as the old size comparison would have caught, and a missing or extra key shows up in the diff output. `finished()` goes away in favour of `type.isEmpty()`, which the comment on `type` already explains. The regular expression in `placeholders` can be built inline, because the function runs twice per English message and speed does not matter in a test.

In the lupdate test I fold the folder scan into the argument list and move the comment describing it along with it. The rule stays the same: skip `tests`, `bench` and any folder holding a `CMakeCache.txt`. I drop the separate `QFileInfo::exists` check on lupdate. If the binary is missing, `start` fails and `waitForFinished` returns false. One combined `QVERIFY2` covers that, a timeout, a crash and a non-zero exit, and its message joins the lupdate path, `run.errorString()` and the standard error output, so a missing binary is still reported by name. The `QTemporaryDir::isValid` check goes too. An invalid directory makes `QFile::copy` fail, and that check now prints the copy's path. Arguments are built with `<<`, and "-ts" and the copy are appended in the `start` call.

The set of finished, empty and "unfinished" entries counted as missing stays exactly as it is, and so does the final message listing them joined with "; ". The whitespace and placeholder checks on English entries keep their conditions and key-based messages. The Chinese check, that a finished entry repeats its source, is also unchanged. Bare string literals rely on implicit conversion to `QString`, which the project probably allows, since other tests now use them too. That is worth a quick build to confirm.

The test itself stays the check. It should pass on the current catalogues. I also want to confirm that breaking it still gives a useful message: rename a catalogue, corrupt its XML, drop one key from the Chinese file, or point lupdate at a wrong path. Each should fail with the file or program named in the output.